When SeedAndFunction selects the function to apply, it ends with a failure return that only a kind outside Arctangent, Sine and Logarithmic could reach. That muddies its contract and leaves an untested path. The function should only fail on a non-finite product or when the logarithm itself reports failure.

The function computes a as the absolute value of (X − halfW)·(Y − halfH), settles it, and fails if fp::Test rejects it. A switch then picks maths::Atan, maths::Sin or maths::Log. After the switch sits a trailing Status::Failed(). Kind probably has only these three enumerators, so that trailing return is effectively dead. It also means the function can report failure for a reason that has nothing to do with the input value. I want two explicit checks, for Arctangent and then Sine, with everything else going to maths::Log(a, v) and returning its status. This makes Logarithmic the single remaining case rather than keeping a fallback nobody can exercise.

If Kind ever gains a member, it will now fall through to Log silently instead of failing. I accept that, but the callers that construct Kind still need a look. Because of the fabs, a is never negative. It can be zero on the centre row or column, so with Logarithmic the result depends entirely on what maths::Log returns. Tests should pin each kind's output for a sample point, the zero-product case under Logarithmic, and failure when a is non-finite.